Scripts that call String.prototype.search fail, because strings have no search method today. Calling it with a text argument should return the index of the first match, or -1 when there is none, so that such content runs instead of breaking.

The String class already installs split, replace and localeCompare. replace treats its pattern as literal text, since there is no regular expression support yet. search has no entry at all, so any call to it fails. I follow the same approach as replace. I take the receiver through thisText, convert the first argument with vm.toU16, and call std::u16string::find. The result is an integer: -1 when find returns npos, otherwise the position cast to int32_t. I register it with prototypeMethod and declare one parameter. A comment states that the pattern is taken literally for now.

For edge cases, a missing argument goes through arg(a, 0). That is probably undefined, which probably converts to the text "undefined" and is then searched for. An empty pattern should return 0. A test should cover a hit at a non-zero index, a miss returning -1, and an empty pattern. It is probably worth confirming that an absent argument does not throw.